Several headless helpers each implement the whole UserInterface interface by hand, answering no, cancel or nothing to every question. These are the benchmark's quiet UI, the fuzz targets' null UI, the dic-file command runner's UI and the dictionary-walk benchmark's UI. Every addition to UserInterface means editing each copy. One shared do-nothing user interface is wanted, so that each caller spells out only the behaviour it actually needs.

Today the quiet UI in this benchmark derives straight from UserInterface. It overrides ErrorBox to print to stderr, and it has trivial overrides for QuestionYesNo, QuestionYesNoCancel, QuestionOkCancel, SetCaption, the status text, the busy cursor, IsEscPressed and the four command-state methods. The same block appears in the fuzz helpers, the dic-file commands and the walk benchmark. Some copies keep the status text in a member and this one throws it away, so the copies have already drifted apart. A shared base class with inert defaults lets each helper derive from it and override only what differs. Here that is the stderr ErrorBox. Elsewhere it is collecting errors or answering ChooseOpenFile.

The base class should match the most common behaviour. Questions answer false or Cancel, IsCommandEnabled answers true, IsCommandChecked answers false, and the status text is remembered as the fuzz and headless copies remember it. Remembering the status text changes nothing here, because nothing in this benchmark reads it back. The include switches to the new header. A build of every user of the base class, plus the existing benchmark and fuzz runs, should show the same output as before.